Every value column keeps a per-entry flag saying whether the entry holds a number, even when all of them do. All-numeric data is the usual case, so large charts pay for flags that carry no information, and the memory measurements report that cost. The flags should take no room while every entry is a number. They should appear only once a non-number shows up, and go away again when the last one is replaced or removed. What readers see must not change: whether an entry is a number, the count of non-numbers, and the values themselves.

Today `ValueColumn` keeps `numeric` in step with `values` at all times. `open` inserts `n` false flags and adds `n` to `others`, so fresh room counts as non-numbers until `set` fills it. `erase` walks the erased flags to keep `others` right. `columnOfValues` pushes a flag for every value. `isNumber` reads the flag and checks its index against `numeric.size()`. So an all-number column still carries a flag vector as long as its values, and `bytes()` counts it.

I plan to make an empty `numeric` mean "every entry is a number". `open` then leaves the flags alone when they are empty and otherwise inserts true flags. Opened room therefore counts as numbers, and `others` no longer grows on open. I still need to confirm that `readInto` sets every opened entry, since an unset one would now read as a NaN number rather than a non-number. `set` moves out of the header. When the flags are empty and the value is a number, it just stores the value. On the first non-number it fills the flags with true and then updates `others` as before. `isNumber` must check its bounds against `values.size()`, because the flags may be empty. `overwrite` has to read the source through `from.isNumber` for the same reason. `erase` returns early when there are no flags.

Dropping the flags once `others` reaches zero needs care. Doing it inside `set` would free and rebuild the vector mid-batch as entries flip back and forth. Instead I add a `compact` step that runs once after each batch edit: in `readColumn`, after `readInto` in `KeptColumn::apply`, and at the end of `erase` and `overwrite`. It swaps with an empty vector, because `clear` would keep the capacity and `bytes()` would still count it. `columnOfValues` needs no compact. Each entry is set only once there, so flags exist only if some entry is not a number. `insert` probably goes through `open` and `overwrite`, which deserves a check. The caller in `followXValues` keeps calling `overwrite` and `insert`, so it should not need changes.

Tests should check the following:
- An all-number column reports no flags and a smaller `bytes()`.
- One non-number creates the flags and gives `others` of one, and `isNumber` stays correct for every index.
- Replacing that entry with a number, or erasing it, drops the flags again.
- `isNumber` returns false for negative and past-the-end indices.
- Overwriting a flagged column from a flag-free one, and the other way round, gives the right flags and count.